The frontier code names its refusal message through a constant that only one place uses, so readers have to jump to the top of the file to learn what the user is told. The text should sit where the refusal is made. What users see must not change.

In computeFrontier, the refusal returned when traceFrontier fails, or when there is a safe asset and findSafeAssetPortfolio fails, takes its text from kNoFrontier. That constant sits in the anonymous namespace. As far as I can see, nothing else in this file uses it, so the indirection buys nothing. It also takes the message away from the one branch that explains it. Other files in the project are getting the same tidy-up, folding single-use helpers back into the expressions that call them. That supports writing the text inline here rather than keeping the constant or moving it into a shared message table.

The change is purely textual. The refusal code stays 1, and the literal must match the old constant character for character: "No frontier can be computed from these data." Before deleting the constant I will search the project to confirm it has no other users. A test that forces the frontier trace to fail should check that the refusal still carries code 1 and exactly that message, so any slip in the copied text shows up.